Menu calls from the page are accepted but do nothing: the window keeps the standard menu. Each window should show the menu bar its page builds and later refreshes, and report item activations back to the page. Automated tests also need a way to read the built menu back.

Today the "menu" group in ShellOps::run answers success without touching anything, and the declared operation is only "menu|set_as_app_menu". I want a real per-window menu object owned by Shell::Window, with "set" to build it whole, "update" to refresh it in place, and "snapshot" for tests. The ops handler needs to reach that object by label and to know whether automation is on, because snapshot is allowed only then. So the Shell header gets a forward declaration of AppMenu, an app_menu(label) accessor that returns null for an unknown window, and an options() accessor alongside context() and dirs(). I prefer per-window lookup to one global menu because each window's page builds its own.

Creating the main window now wraps the view in a vertical box so the menu bar can sit above it. Activations are sent to the page as "menu://activate", and focus changes as "window://focus", so the page can rebuild its menu when the window gains focus. The declared operation list changes to set, update and snapshot. Tests should pin down that an unknown label gives "window not found" and an unknown operation is rejected. Snapshot without automation is rejected through the same unknown-operation error.